Comma-separated lines whose fields contain spaces are split wrongly. A header such as "Left (94 dB),Right (93 dB)" has no comma at the start or end of any space-separated word, so the splitter reads its comma as a decimal comma and breaks the line at every space, giving fragments like "dB),Right". Any comma-separated line with spaces inside a field has the same problem. Such fields should stay whole ("Left (94 dB)"), while "20,5 80,1" should still be two numbers with decimal commas and "20.5,80.1" and "20, 80" should still be two fields each.

SplitLine first checks for tabs or semicolons. Without them, it splits the line on spaces and treats commas as separators only if there are fewer than two words, if some word starts or ends with a comma, or if the line contains a quote. Otherwise it takes every comma as a decimal comma. Then, outside quotes, a space always separates fields, whatever the comma mode. So "Left (94 dB),Right (93 dB)" passes as a decimal-comma line, because its comma sits inside the word "dB),Right", and it is then cut at every space. The guess looks for commas only at word edges. What matters is whether a comma can actually be part of a number.

I am changing the rule so that commas are decimal commas only when the line has at least two space-separated words, contains no quote, and every comma has a digit on both sides. Any other comma means commas separate fields. When commas separate, spaces must stop separating, otherwise labels with spaces still fall apart. So the separator set depends on the mode: only the comma in comma mode, and tab, semicolon and space otherwise. Since spaces now stay inside fields, I trim each field when it is flushed. That keeps "20, 80" as "20" and "80". It also means a field that trims to nothing, such as the one after a trailing comma followed by a space, gets dropped unless it was quoted. A quoted empty field is still kept. I need to remember that "a, ,b" still gives two fields rather than three, so a caller that depends on empty columns keeping their position probably needs a look.

Tests should cover the spaced header kept as two whole fields, "20,5 80,1" as two decimal-comma numbers with decimalComma set, "20.5,80.1" and "20, 80" as two fields each, and a line that mixes a comma between digits with one that is not, which should fall back to comma separation. They should also check that a quoted empty field survives, and that tab- and semicolon-separated lines still split as before.